The first frame in which a panel, a hint, the font or a particle effect shows stutters, because the driver only readies each texture and blend state the first time it is drawn. That work should happen during loading, without changing anything on screen.

Right now the header knows which texture is bound. It also tracks each texture's opaque bounds and visible hull, and ForgetPictureShape drops those shapes when a name is made or deleted. Nothing keeps a list of the kit's own textures. So a loading step has no way to touch each of them once per blend and vertex path before the first frame, and the driver does that work lazily, in the middle of a frame.

I'll have the header keep an ordered, duplicate-free list of the kit's textures. Texture name 0 is never recorded. Every place that creates a texture records it: the picture store, the font, and the particle effects. The panels' own textures probably need the same, and I still need to check them. ForgetPictureShape also takes the name off the list, because a reused name may belong to something else. LoadFont must now call it before deleting its old font. Probably a texture deleted without the kit knowing can still sit on the list, so the priming loop skips any name that glIsTexture rejects. Binding that name again would create a fresh texture.

Priming draws each live texture through the batch, the unit quad and glBegin/glEnd, for blend-over, additive and unblended. The quads are scaled to nothing, so no pixel changes. Afterwards it restores the blend function, the binding, the enable bits and the matrix, then calls glFinish.

The test should check several things. A forgotten texture leaves the list. Batch draws equal three times the number of live textures. The deleted name stays deleted. The pixels, blend function, bound texture, modelview matrix and enable state come back unchanged.